Exports can write whole blocks straight to disk, bypassing the page cache. This needs alignment rules, a retry path when the device rejects the alignment, and code that keeps the STL header and OBJ spool blocks aligned. The background write-back never reports a disk error, so a failing disk goes unnoticed until the end of the export. I want plain cached writes. I want flushes made during the export to catch disk failures and fail the file. The bytes must still land exactly in place.

Today `PreferUncached` sets O_DIRECT on the descriptor. `Write` then checks three things: the pointer, the size and `written_` must all be multiples of `kUncachedBlock`. If any check fails, it drops back to cached mode. `WriteAll` also falls back when the device answers EINVAL. `StartWriteBack` calls sync_file_range and throws away the result, so an I/O error during the export is silent. I am removing the uncached path completely rather than patching its fallbacks. That makes `Write` a single `WriteFully` followed by a size check, and `WriteAt` no longer has to clear a mode. In place of `StartWriteBack` I add `FlushWritten`, which calls fdatasync and returns whether it worked. It must be safe while another thread is still writing. The writer thread calls it, so a failure there needs `NoteFailure` to mark the file as failed. `ObjExport` and `StlWriter` stop calling `PreferUncached`, and the comments about aligned blocks in the spool and the STL header go away.

The test can no longer be about uncached blocks. I rename it and have the `BlockWriter` flush after every block. This means flushes run alongside queued writes, and some happen after the 1000-byte block has pushed the offset off a block boundary. I raise the count from three rounds to five so that several full blocks follow the short one. The test still runs against a real directory and against /dev/shm when that exists, and it compares every byte of the file.